The test helper that builds an election record from a date and time takes plain ints and converts each field to a 16-bit value with six separate casts. That is noisy next to the fields it fills. The tidy-up across the test suite wants the helper to read as plainly as the record it builds.

Today `At` takes year, month, day, hour, minute and a PM flag as `int`. It then assigns each to the matching `ElectionData` field through `static_cast<std::int16_t>`, one line per field. The fields are all `std::int16_t`, so the casts only convert, and they make the helper look heavier than it is. Neighbouring tests are losing the same kind of clutter, for example the step table that now holds the date parts as `std::int16_t` members. So I make the parameters `std::int16_t` and assign them directly, grouping the date on one line and the clock on another.

Calls pass small integer literals, which convert implicitly to `std::int16_t` without narrowing complaints in a function call. The call sites should still compile unchanged, though I need to check that none passes a computed `int` that a stricter warning would flag. The behaviour of the tests is unchanged, so no new test is needed. The existing ones using `At` must still pass.